The certification statistics tool reports fallback rates, meaning the cells the direct sum recomputes, only for whichever certified synthesis the options default to. There is no way to ask for a particular method, even though a NUFFT synthesis now exists beside the separable one, and benchmarks want to compare the two and vary the NUFFT's prefix transforms per row. The standard table also always runs sizes 1000 and 2000, and there is no quick way to measure one grid. The tool should let me name the method, pass sizes to the table, and measure a single configuration.

Today main builds one synthesis_options from the kernel, with the separable kernels and two threads, and hands it to three modes. The first is "shrink" with a factor. The second is "models". The third, with no recognised first word, is the standard table over sizes 1000 and 2000, every corr, two mean/sd pairs and cm_log 0 and 1. Nothing in the options says which certified synthesis runs. Now that synthesis_options has a certified field (fastest, separable, nufft) and a nufft_groups field for tests and benchmarks, the tool needs a way to set them.

I'll take an optional leading word ahead of every mode. "separable" picks the separable product. A word starting with "nufft" picks the NUFFT, and "nufft:G" also sets nufft_groups from the text after the colon. Then I shift argc and argv, so the mode parsing after it stays unchanged. I prefer one prefix word over a per-mode flag because every mode can then be run under any method with the same syntax. It also prints "method ..." so the output records what was measured. A bare "nufft" leaves nufft_groups at 0, which the options treat as the cost model's G. On grids under 64 columns the separable product stands in for the NUFFT, so small sizes under "nufft" will really measure the separable product. That is fine, since every choice writes the same file.

For one grid I'll add "one <size> <corr> <mean> <sd>". It builds a config with those values and a trailing 0, copies the options, sets transform to cell_transform{sd, mean, 0}, points counts at a local certification_counts, synthesizes, and frees the grid. It then prints the cells, the refused count and the percentage. The divisor is clamped to at least 1 so an empty count can't divide by zero. The mode needs argc of at least 6 and comes after shrink, so the shrink branch just returns as before. The table branch will read any remaining arguments as sizes and fall back to 1000 and 2000 when none are given. Bad numbers from atoi are not checked, which is acceptable for a benchmark tool.

Elsewhere, the main program's method setting has to accept "nufft" and map it onto options.certified. The usage comment at the top of the file should describe "one" and the method prefix. A memcheck run with method=nufft should pin down that the NUFFT path releases FFTW's plan and buffers cleanly and writes the same output. It should be skipped when the kernel has no separable form.